Importing an image map from a hostile or broken page can exhaust memory. A single area tag with a huge number of attributes is read whole, and every unknown attribute becomes its own note. A map keeps every note it makes, so the note list can reach hundreds of thousands of entries. The import dialog then trims that list after the fact. The importer should keep only a bounded number of attributes per tag and a bounded number of notes per map. It should still report how many notes there were in all, and tell the user when attributes were left out unread.

Today an area's notes are pushed straight onto map.notes. That includes one DroppedAttribute note for every attribute besides shape, coords, href and alt, plus the coordinate notes, MissingHref, ExtraDefault and UnknownShape. The large-page test expects 1 + 1 + 50000 + 150000 notes, and the dialog only copes by listing at most kNotesListed (1000). So the memory is already spent before anyone trims it. The tag reader also keeps every attribute, so one tag can cost many times its size. I want both limits set where the data is produced. The tag keeps at most kMostTagAttributes and counts the rest in attributesLeftOut without reading them. The map keeps the first kMostMapNotes notes and counts every one in noteCount.

Routing every push through one AddNote helper is simpler than checking at each call site. I also add a new AttributesLeftOut note, whose detail gives the left-out count in digits. The awkward case is DefaultMovedLast, which is inserted in the middle of the list after the fact. I bump noteCount every time. I insert only if the insert position is within the limit, and pop the back when the list overflows. The dialog must then drop kNotesListed, list map.notes as they are, and use noteCount for the "more under Details" total. It also needs text for the new note kind. The fuzz check should require notes.size() to be at most both kMostMapNotes and noteCount.

The tests should pin three things. First, the too-many-areas test expects noteCount of 2 * kMostMapAreas while notes.size() is kMostMapNotes. Second, a tag whose alt comes after the cap loses it, so the line shows ALT="". Its last note is AttributesLeftOut with detail "2", and noteCount comes to the kept extra attributes plus one. Third, the large-page test's totals should now be counted through noteCount, with the kept notes exactly at the cap.